The film generator paints its match scenes (flyover, walkout, volley, trophy, celebrate, rain) with its own stick figures, a hand-drawn stadium and a flat ball. These look nothing like the game itself. The intro and ending films should show the game's own stadium and players in their kits, drawn by the game's renderer from the data tree. A film narrated in a language should show that language's national side. The output must stay deterministic. There should also be a way to dump frames as images so someone can inspect what a film shows.

Right now Paint handles every match scene itself. It builds a Camera, calls Stadium, and passes a list of hand-posed Person structs to People, each coloured with KitColour. Then it projects a Trophy or overlays Rain and streamers. None of this uses the game's assets. The kit colours come from KitColour(seed % 7) or fixed indices, so the shirts on screen have nothing to do with the narration language. The scenes are recognisably "ours" only in layout.

I'll hand these scenes to the game's scene renderer through a small fmvscene interface. Open is called on the data tree, Load takes a Ground (edition, night, home and away team), Draw takes a View (eye, target, people with clip, frame and facing, and the ball) and returns float RGB. Close shuts it down. The storyboard's narrate cues already carry a language, so ReadBoard can map eng, fra, jap, ita, spa, ger and por to a team code. An unmapped or missing language falls back to BRA. The away side is ITA, or BRA when the home side is ITA, so the two teams never clash. The edition comes from the year key, computed as (year - 1958) / 4. Players are posed from the match animation table using clip numbers, and the clip frame is worked out at the match's 20 fps, either looped or held on the last frame.

The 3D draw is costly, so I render on every second film frame and hold the image for the frame in between. The hold is keyed on the shot start and frame / kHold, and the held image stays in a static buffer. The frame's moment is taken from the first frame of the pair, so the held frame is consistent. Rain uses the same rounded frame number so the overlay doesn't flicker against the held background. Fireworks and streamers still move every frame; that is acceptable. The scene has no cup model, so the trophy is now painted at the screen centre instead of a projected hand position.

I considered extending the existing Stadium and People painters to look more like the game. That would mean maintaining a second renderer forever. Reusing the game's own renderer is the point here. The cost is that match shots need the data tree. main checks whether any shot is a match scene, and if so it dies with a clear message when --data is missing, or when Open fails. Boards with no match shots still work without --data.

Textured frames defeat the encoder's raw-block threshold. MovieEncoder therefore gets a toleranceSet method, and I switch the tolerance to 3 for match shots and back to 1 for others on every frame. Lettering now frees its FreeType face and library in a destructor, and I delete its copy operations. A --look directory writes a top-down 24-bit TGA once every 15 frames, which is one per second at 15 fps. Close runs after the loop.

The test helper should pass --data pointing at the build's data directory. A walkout-by-day board should produce look frames in which both kits' shirt colours, the home yellow and the away blue, cover hundreds of pixels. A frame a second later should differ because the lines have walked on. The same board without --data must be refused. The existing same-bytes test still needs to hold, which depends on the scene renderer being deterministic; that needs a look.